When an agent stores a JSON body through the MCP server's store_put and reads it back with store_query, the body does not come back as written. Large integers or decimals that a double cannot hold exactly can change, and members can be reordered alphabetically. The agent should get back exactly what it sent, with only the whitespace between tokens removed, so that IDs and precise values survive the round trip.

Today the free JSON in a call's arguments is probably parsed into a generic value and re-serialized before it reaches the hub. That loses precision: 1234567890123456789 and 9007199254740993 can come back altered, 1.10 can lose its trailing zero, and exponent forms like 2.50E+3 can be rewritten. Objects may also come back sorted by key. The hub store probably has the same problem when it persists pushed data, so the fix has to cover the whole path. The dispatcher needs access to the raw argument text, so it can forward the body or data member as written with only inter-token whitespace stripped. The store has to keep and re-emit the encoded text rather than a re-encoded value, including across a restart.

Reordering or reformatting after parsing cannot recover digits that are already lost, so the original text has to travel with the value. At the MCP process level, I want an end-to-end test. It publishes a widget and stores a body written with spaces around its braces, brackets and colons, mixing a 19-digit integer, 2^53+1, 1.10, 1e-7 and 2.50E+3, with messageId ahead of z and a. Then it checks that store_query's first record holds id 1 and then exactly the compacted body followed by ts. The spaces matter because they show that whitespace is dropped while the token text itself stays untouched.